The rule that leaving a changed line edit finishes it, as Enter does, is locked inside the entry control's source file. Losing focus to another window, such as a message box, or to a popup, still must not count as leaving. Other controls need this same behaviour, so it has to be reachable from outside that one file, not copied into each.

Today ControlEntry.cpp holds a private LeavingAfterChange class in its anonymous namespace. It is parented to the QLineEdit and installed as an event filter on it. On FocusOut, if the edit is modified and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls the finished callback. It always returns false, so the edit still gets the event. The focus-reason check keeps a refused text from being refused a second time by the message box that reports the refusal. Because the class is file-local, no other control can use it. I am moving it unchanged into its own framework/LeavingAfterChange.h, so entries and other controls share one version of this subtle rule instead of each keeping a copy.

The local class and the QFocusEvent include come out of this file, and the new header comes in. The header needs the QFocusEvent, QLineEdit and functional includes that the class relies on. I also need to check the build lists and make sure the moved class still compiles as a header. A test should check three things: focus moving to a sibling widget after an edit calls finished; an unmodified edit does not call it; and focus lost through ActiveWindowFocusReason does not call it.